When a SQLite error is not tied to a single table file, such as a failure on the folder's main database or on several tables at once, the Portuguese messages users see read badly. The verb disagrees with its subject ("As tabelas está em uso"), and phrases like "nada foi gravado em das tabelas" or "Erro na tabela das tabelas" appear. Every error kind should read as correct, natural Portuguese in both cases: when a specific file is known and when the error concerns the folder's tables as a whole. These texts are what users act on.

Today sqliteError builds one display name up front. If the file is empty it uses the phrase "das tabelas"; otherwise it uses the file's base name. That single string is then dropped into every message template. The templates were written for a file name: "no arquivo %1", "o arquivo %1", "em %2", "Erro na tabela %1". The busy message prefixes "As tabelas" or "A tabela X" to a fixed " está em uso". So in the unnamed case the output is things like "gravar no arquivo das tabelas", "nada foi gravado em das tabelas", "O arquivo das tabelas na pasta … Restaure-o" and "As tabelas está em uso". The agreement is wrong, the prepositions are doubled, and "arquivo" is claimed where no file is meant.

The cause is that a single noun phrase cannot serve every grammatical slot. Portuguese needs a different article, preposition and verb number depending on whether the subject is one file or the tables in general. I will replace the fallback name with a boolean, named, and build the phrases each slot actually needs. The table subject stays "A tabela X" or "As tabelas". A new prepositional phrase, inFile, is "no arquivo X" or "nas tabelas". The busy message then picks "está" or "estão" by number.

I could keep patching the single name string, for example by making it "as tabelas" and tweaking templates. But "em as tabelas" or "no arquivo as tabelas" would still be wrong. Some messages differ in more than one spot. The corruption message needs "não são", "danificadas" and "Restaure-as" together. So I will write that one, and the default case, as two full alternative texts. For read-only, disk full and I/O, the templates drop their own "no arquivo" or "em" and take inFile whole. The read-only and I/O texts still read naturally that way, and the disk-full text becomes "nada foi gravado no arquivo X" or "nada foi gravado nas tabelas". For cannot-open, the object is "o arquivo X" or "as tabelas", so it gets its own inline choice instead of inFile.

The directory handling stays the same. The folder argument is overridden by the absolute path of the file's directory when the file contains a slash, and it falls back to "de dados" when empty. The named case must keep producing essentially the same texts as now, so existing per-file messages do not shift in wording. Reordering the .arg calls for disk full to pass inFile instead of name needs care, because %1 is the directory and %2 the location.

The constraint case passes a name to keyViolation. Without a file, it gets "(tabelas da pasta)" instead of "das tabelas". I still need a look at how keyViolation embeds that argument, to confirm the parenthetical reads well in its sentence. The fault codes (Busy, ReadOnly, DiskFull, Io, NotATable) must not change, since callers probably branch on them. Elsewhere a migration test checks that trigger refusal texts come back as proper UTF-8. That is a separate concern and does not affect this function.

A test should call sqliteError with an empty file for each code family. It should assert the exact resulting strings: "As tabelas estão em uso…", "gravar nas tabelas", "abrir as tabelas na pasta", "nada foi gravado nas tabelas", "As tabelas da pasta … estão danificadas. Restaure-as…", and "Erro nas tabelas: detail". It should also check that the named variants still carry the file name with the singular forms, including a path with a slash so the directory is derived from it.